Index keys for Text and Memo columns can only be built from UTF-8 strings. Texts now also travel as the UTF-16 units that are stored in the file, and a lone surrogate written by another program is one such case. When a value arrives in that form, its key has to be built from exactly those units. It must not go through UTF-8, and it must not fail on the variant type.

Right now `encodeText` in the key builder takes a `std::string` and runs `jet::encodeText(text, false)` on it to get UTF-16LE bytes. `appendIndexKey` calls `std::get<std::string>` on the value, so a `std::u16string` value would throw a bad variant access. The codec gains a `jet::encodeText(std::u16string_view, bool)` overload, and the UTF-8 overload now delegates to it. That means both forms can reach the same raw bytes. So I'll change the key function to take those bytes directly. Then `appendIndexKey` only has to choose an overload: `std::get_if<std::u16string>` first, with the UTF-8 string as the fallback. This avoids a second key function for UTF-16 and keeps a single path for the key algorithm.

I pass `false` for compression so the key always sees plain two-byte units, just as before. A lone surrogate stays as its own unit rather than becoming U+FFFD, so the key matches the stored value. A test should check that a `std::u16string` value and the equal UTF-8 string produce identical keys. It should also check that a lone surrogate produces a key without an exception.